When a row follows itself during playback, for example a pattern loop of one row or a song of a single row that restarts, the player reports that row only once. Order and row never change, so every later pass goes unnoticed, and any sync attached to that row fires once and then stays silent. Each replay of a row should count as a new row event, timed from when the replay began. Rows that are simply long, such as those held by a pattern delay, must still count once.

`noteRow` reads the current order and row from the module. It returns straight away when both match `lastOrder` and `lastRow`. That test is the only way it notices a new row. It cannot tell a row that is still playing from the same row starting again, because a self-repeating row keeps exactly the same position. The result is that a one-row loop, or a one-row song wrapping around, produces a single `RowEvent` and never another.

The one signal left is time. If the same position has lasted longer than its ticks allow, it must have started over. So I'll keep `lastRowFrame`, the frame at which the current row began. When order and row are unchanged, I'll compute how long the row should last. A tick is 2.5 / tempo seconds, so the length in frames is speed × (1 + delay) × kSampleRate × 5 / (2 × tempo). If the elapsed frames reach that length plus some slack, I treat it as a replay. The slack is twice `kChunkFrames`, because position is only sampled per chunk, plus speed × (1 + delay) to absorb the player's rounding of tick lengths. Both are far smaller than any real row. If speed or tempo reads as zero or negative, I report no replay rather than divide by a bad value.

The delay term matters. A row carrying a pattern delay (effect E, sub-command E) legitimately lasts (1 + x) rows' worth of ticks. Without it, such a row would be reported more than once. I don't want to scan the row's cells through `format_pattern_row_channel_command` on every chunk. Instead, a helper walks every pattern, row and channel once at load, the same cells the `SyncTable` walk already visits. It keeps the largest delay found per row, since several channels may set one. Only effect letter "E" with high nibble 0xe is read. Other formats' spelling of pattern delay probably need a look later. Lookups check the pattern and row bounds and fall back to no delay.

When a replay is detected, I advance `lastRowFrame` by the row's length instead of setting it to the current frame. Detection is late by up to the slack. Resetting to `frame` would let that lateness pile up over many repeats until one was missed. On a real row change, `lastRowFrame` becomes `frame` as before. The event itself still carries the detection frame, and its pattern now comes from the value already read. `restart()` must zero `lastRowFrame`, and `loadFromMemory` fills `rowDelays` next to `table`. The header needs both members and the const `rowPlayedAgain` declaration.

Tests should pin a one-row looping module emitting a row event about once per row length, with no drift over many passes. A row with a pattern delay must yield exactly one event. Ordinary multi-row playback should show the same events as before. After a restart, counting must begin fresh from frame zero.